The JIT backends can only build a main routine that starts at its beginning and keeps its arrays as private locals. The tiered engine needs to enter the main routine at any loop head, with its variables and arrays held in the machine's stack. Both LLVM and libgccjit should support this, and the existing plain behaviour must stay available.

Today make_llvm and make_gccjit take only an optimisation level. Each emitter gives main a run pointer and nothing else. Its arrays are function locals, zeroed on entry, so no address into the machine's stack can reach them, and there is no way to start partway through. A tiered engine that hands off from an interpreter mid-loop can't use that. I want the choice at the factory, not a second set of backends, so I'm adding a two-valued form next to the level. Plain keeps today's codegen. Resumable puts main's arrays in the stack after LINK_CELLS and the variables, and a switch on an entry argument picks the loop head.

Main now always takes the stack pointer and entry, in both forms, so run_compiled has to pass them. The benchmark driver clears the stack between runs and passes the form into all_backends. The faults mode should pin down the new form. Start loops_program at its outer loop head with i preset and check that only the last write remains. Also resume the index fault's last round and check that the guard fails at once.